When a lesson file is bigger than the size limit for lessons, the program refuses to read it but tells the user there is not enough memory to load it. That is misleading: memory is not the problem, the file is simply over the limit, and the user has no way to learn what the limit is. Loading an oversized lesson should instead show a message saying the file is too large and giving the limit in megabytes. As today, the message should say that practice continues with the lines already loaded.

Today read_whole_file seeks to the end of the file to find its size. When that size is negative or above LESSON_FILE_MAX, it closes the file and returns READ_FAILED for the negative case and READ_NO_MEMORY for the oversized one. The NO_MEMORY text therefore covers two different causes: a real GlobalAlloc or GlobalLock failure, and a file that was never meant to be read. load_lesson passes any negative result through a single ternary to report_about_file, and that function only takes a format with the file name in it.

I will add a third code, READ_TOO_LARGE (-3), next to the other two in the header, and update the header comment so callers know it can be returned. The size check then returns it instead of READ_NO_MEMORY. The new message has to include the limit as well as the path, and report_about_file cannot carry a second argument. So I will give load_lesson a small report_read_failure helper. For the too-large case it formats TOO_LARGE with lesson_path and LESSON_FILE_MAX / BYTES_PER_MB, and it hands every other result back to report_about_file exactly as before. Working the number out from the constant, rather than writing 256 into the text, keeps the message right if the limit ever changes. The division is exact while the limit is a whole number of megabytes. In every failure case nothing is allocated and the earlier lines stay in use, so the trailing sentence is the same one the other messages use.

The existing test that loops over unreadable-file cases should get a case for an oversized file. A sparse file made with std::filesystem::resize_file to LESSON_FILE_MAX + 1 bytes exercises the boundary exactly and costs no disk space. The test should check the full text, including 256MB, and that the old lines are kept. The memory-fault and read-fault cases must still produce their existing messages.